The test certificate helper always issues server certificates valid from one day back for two years, so tests have no way to get an expired server certificate or one that is not valid yet. The client should reject both, and today nothing exercises those paths. I want the call that issues another server certificate from an existing test CA to take a validity window in whole days from now. When no window is given, it should keep today's behaviour so existing callers are unaffected. The CA itself should keep its own long, slightly backdated lifetime.

Right now newCertificate takes a subject, a key and a number of days. It always sets notBefore to one day back through X509_gmtime_adj with -secondsPerDay, and notAfter to `days` days ahead. The CA in makeCertificates passes 10 * 365, and issue hard-codes 2 * 365 for the server certificate. So the backdating is baked into the shared helper, and the server lifetime is fixed inside issue with no way to change it from outside.

To get a certificate whose window lies wholly in the past or wholly in the future, both ends have to be controllable, not only the length. The simplest shape is a small struct, Validity, with fromDays and untilDays measured from now. Its defaults are -1 and 2 * 365, which match what issue does today. newCertificate then applies validity.fromDays * secondsPerDay to notBefore and validity.untilDays * secondsPerDay to notAfter. I considered a second `daysBack` parameter, or leaving the helper alone and tweaking the times in issue after the fact. The struct keeps the one helper honest about what it sets, and a default-constructed value stands for the normal case.

The CA still needs its one-day backdating, because a clock a little behind should still accept it. So the "from one day back" comment moves to makeCertificates, which passes Validity{-1, 10 * 365} explicitly. makeCertificates issues its server certificate with Validity{}, so its output keeps the same validity window as now: from one day back for two years. issue takes the Validity and hands it to newCertificate. issueCertificate gains a Validity parameter that defaults to {} in the header, so existing callers compile unchanged. The header comment explains the values: a window wholly in the past gives an expired certificate, and one wholly ahead gives a certificate that is not yet valid.

On edge cases: nothing checks that fromDays is below untilDays. An inverted window would produce a certificate that is never valid. That is acceptable for a test helper, but a caller would probably get a confusing handshake error instead of the one the test meant. The multiplications are long times secondsPerDay, so the types need a quick look to be sure the product stays a long for the day counts tests would use. The CA's window stays wide, so an expired server certificate is still signed by a CA that is itself valid. That matters: a failure should point at the leaf, not the chain.

Callers of newCertificate within this file are the only ones to update. Other users of issueCertificate elsewhere in the project probably rely on the default and need nothing, but a quick search is worth it. The reference controller and its tests are the likely consumers of the new windows.

A test should issue from a fresh CA with a past window, such as {-10, -1}, and a future window, such as {1, 10}. It should confirm that notBefore and notAfter land on the expected sides of now, and that a TLS client rejects each with an expiry or not-yet-valid reason. It should also check that the default still gives a certificate the client accepts.